When a copy of the program dies, the work it left in its temporary file is emptied on the next start instead of being offered back. The next start should ask whether to recover that program, bring back its properties, lines and file name, and show it as unsaved.

Today ProgramCommands can save and load, but it has no entry point that brings back a program from a crash. The temporary-file side is handled in ProgramListing and a recovery helper; this header needs a command that applies what that helper found. That command is Recover, taking the lines, the ProgramProperties and the path. It sets the properties, resets the listing with the lines, marks it unsaved through SetUnsaved, updates the listing and sets the current path. I want it wrapped in Reported with the start-up's routine code, "0139", so a failure is reported like the rest of the start-up.

I don't reuse programLoaded for this. FileCommands reacts to that signal by remembering the path in the recent files, and a recovered program should not touch that list. So I add programRecovered, which FileCommands connects only to setTitle. The path may be empty, so the title must handle that. The header now includes ProgramProperties.h and QStringList because they are used in the new signature. A test should pin down several things: after Recover the listing is not clean, the properties match what was passed, currentProgramPathChanged fires, and the recent files stay unchanged.